The plan editor cannot yet save or load the plan as a picture, export or import .drw files, or work with the clipboard and dropped pictures. The users who relied on those commands need them back, with the old error messages and file dialogs in English.

The application object currently owns the document, the main frame and the project commands, and nothing handles the plan-picture, export/import or clipboard commands. I am adding two owners: a graphic-commands object built from the document, the frame's view and the project commands, and an exchange object built from the document and the view. Both are held by unique_ptr with forward declarations, and each gets an accessor for tests and menu wiring. In the destructor I reset them before projectCommands_ and frame_, because each holds references to the view or to the project commands.

Some other pieces must change with this. drawAreaEdge has to become public and take an optional scroll position, so a picture can be painted without the live scroll offset. The error, filter and file-dialog texts need IDs and English strings. Tests should check that each failure shows the expected message box, which the new MessageWatch helper records.